The settings-file reader is too lenient for a file whose contents end up in a gas detector. Today a line with an unknown code is skipped silently. A channel point that is not a number (a word, a typo) is read as "not set", so it can quietly switch an alarm off. A number too wide for its field is cut to its last digits, a text can carry characters the detector cannot take, and a binary or empty file "loads" with nothing in it. Loading should reject all of these with the file, line, field and offending text. Unknown lines should still load but be reported as warnings.

Right now the reader splits each line at commas, looks the code up in a hash of readers, and skips unknown codes, blank lines and comments without a word. For channel points, ReadPointLine hands each field to FieldFormat::ParseVal5, which probably treats anything unparsable as not set. That is the dangerous part: "abc" or "5O" in an alarm column turns into a disabled alarm. Nothing checks that a value fits its field or that a text is printable ASCII without commas. Nothing rejects a file that is not text or has no settings lines at all.

I'll make ReadPointLine accept exactly two forms, "*****" or a finite number via ParseNumericText. Anything else fails with BadNumber, and the message names the code, the field number, its label and the quoted text. The channel is applied only after all five values parse, so a bad field leaves the record untouched. The per-code hash becomes FindLine, which returns the whole FileLine, so the checks can reach a line's layout as well as its reader. I'll add FileError values NotText, NoSettings, DoesNotFit and BadText. Rather than reject stored files that carry lines with codes we don't know, I'll keep skipping them but record each one as a FileWarning with its line and reason. FileResult gets a warnings list and DescribeWarnings, and that list is filled on success too, so callers have to show it. The window and the command-line tool still need a look to surface those warnings.

For "fits its encoding" I plan to re-encode the value read and compare it with what the field would hold. SameValue treats channel floats as equal within half a step of the channel's decimals, so rounding doesn't count as a mismatch, while a truncated wide number does. Tests should cover: "abc" in a point field, a NUL byte, invalid UTF-8, a comments-only file, a wide number, a text with a comma or non-ASCII character, and an unknown code producing a warning but a successful load.